Several places need to run a coroutine such as sync_all_lottery_data or check_update_manual to completion from plain synchronous code and take its result. The tests use a helper that lives in the data_update testing namespace. The command-line sync entry point builds its own asio io_context, co_spawn and future by hand. An update test even borrows the data-update helper for an unrelated coroutine. I want one shared, non-test way to drive such a task to its end, used by production code and tests alike, so the pattern is written once.

Today there are two copies of the same idea. data_update::testing::run drives a coroutine to completion for the tests. The sync function in the command-line tool creates an asio::io_context, co_spawns sync_all_lottery_data with use_future, runs the context, and calls answer.get(). The tool cannot sensibly depend on a testing namespace. The ForgedInstaller test calls data_update::testing::run on update::check_update_manual, so the helper is clearly more general than its home suggests. I'll move this into a tasks::run_to_end that sits next to the other platform code in platform/tasks/run_to_end.h. It works for any awaitable result type: a bool for the sync and an app::Reply for the update check.

The call sites then change mechanically. Each test file adds a using-declaration for tasks::run_to_end, and those that had one for data_update::testing::run drop it. The tool's sync becomes a single return of run_to_end(...) ? 0 : 1, and it no longer needs the asio and future includes. One small tidy-up in the locked-db test: EXPECT_TRUE(!run(...)) becomes EXPECT_FALSE. While in the CommandChannel helper, I'll also replace answer's hand-rolled wait_for/"<no answer>" logic with app::call_and_wait. That drops the configurable limit, so I need to check that no caller passes a limit. The comment now says 30 seconds, which should match call_and_wait's default; I still need to confirm that.

run_to_end must keep the old semantics. It runs the task on its own io_context until done and returns the value. An exception thrown inside the coroutine should come out of the call, as future::get did. The load test calls it repeatedly from a worker thread, so each call needs a fresh context with no shared state. The existing tests already cover both true and false outcomes and a Reply-typed task, which is what the new helper should be held to. Whether the old testing::run can be deleted outright still needs a look for remaining users.